When openPort receives a null port name or baud rate, it bails out before anything else runs. A port and monitor left from an earlier open keep running, and the normal failure handling is skipped. A missing argument should fail like any other failed open.

Right now openPort turns both jstrings into JavaChars and returns BRELON_ERROR_NOT_OPEN at once if either is null. That return comes before the MonitorStarted/StopMonitor step, which the comment says has to happen before the earlier port is closed. It also skips whatever the function does after the rtn check when the open fails. So a bad call from Java leaves the old monitor running against a port the caller believes it has replaced. I could add a StopMonitor call inside the early return, but that copies the sequence and still skips the failure path that follows. It is simpler to always stop the monitor and then give rtn either BRELON_ERROR_NOT_OPEN or the result of OpenFromJava. The null case then goes through the same rtn handling as any failed open, and I don't need to restate what that handling does.

This fits the same rule I'm applying to WritePort: with no descriptor it now reports NOT_OPEN before looking at stale cover, paper or offline flags. A test should call openPort with a null argument while a port and its monitor are active. It should check that the monitor is stopped and that the call returns what any other failed open returns.